Today, once every connection record of a TCP server (Modbus, EtherNet/IP, SRTP) is in use and none is listening, a new client that connects either has its connection reset or is left waiting. This happens whether or not one of the existing peers has gone quiet. A stale or half-dead client can therefore hold a slot indefinitely and lock out a real one. The wanted behaviour is that a full server gets the chance to make room for a newcomer, for example by dropping the connection that has been silent longest. Servers that do not opt in should keep behaving exactly as they do now.

Right now a connected server record in NX_TCP_ESTABLISHED or NX_TCP_CLOSE_WAIT checks RefusesPending. That is true when the record is a server, its listen queue size is 0, and it holds both a listening fd and an accepted fd. If that holds, no record listens (SomeoneListens is false), and the listening fd reports POLLIN, the record calls ResetPending on it. WantedFor sets `refusing` from the same predicate, so only such records ask for POLLIN on the listening descriptor. A full server can therefore only refuse. It never learns that someone is waiting in a way that would let its owner act on it.

I want a per-socket hook, nx_tcp_room_callback, that the owning protocol sets after creating each record. The SRTP, EIP and Modbus modules would each point it at a function built on NxGiveWay, which disconnects the connection silent longest. A new predicate, AsksPending, is true for any record that RefusesPending would refuse, and also for any connected server record that has the callback set, whatever its queue size. WantedFor uses AsksPending, so those records also watch the listening fd, and the comment on `refusing` changes to say the record hears of waiting connections rather than resets them. I choose a callback over baking a "drop the oldest" policy into this loop because only the owner knows what "silent" means: the modules measure it differently, SRTP and EIP with `activity` and Modbus with `last_request_ms`.

When the pending check fires, I call the callback first. If it returns false and RefusesPending still holds, the connection is reset as before. If the record has a listen queue and refuses no room, I leave the connection queued. The callback may disconnect any record, this one included. So afterwards I must check `ConnSock[i] != s` and `s->nx_tcp_socket_accepted_fd == -1` and break without touching `s` if either holds.

The pass also needs care. Once one callback has made room, a record that now listens may take the waiting connection within the same pass. A later record in the same pass must not trust its fresh `e.listen_events` any more. It should re-poll with Revents. I OR the callback's result into the existing `called` flag and use it to choose between the fresh events and a fresh Revents, mirroring what the listener case does.

The NX_TCP_SOCKET structure needs the new field, which probably also has to be cleared on socket create; that still needs a look. Tests should cover five cases. First, a full server with the callback: a newcomer arrives, the longest-silent peer is dropped, and the newcomer is accepted. Second, a full server without the callback and queue size 0: it still resets. Third, a callback that returns false on a record with a non-zero queue: the connection stays pending. Fourth, a callback that gives up the very record it was called for: nothing touches it afterwards. Fifth, two full records seeing the same pending connection in one pass: only one peer is dropped.